The struct Game declaration has trailing comments padded to line up in columns, and the Loaded constructor packs its initializers several to a line. This does not match the formatting the rest of the code follows. Reformat both so a formatter pass leaves them unchanged and later diffs stay minimal.

Inside struct Game, some members have their trailing comments padded with extra spaces so they line up with comments on neighbouring lines. Auto, Beste_Zeit and Neustart are examples. The formatter wants a gap of at least two spaces before `//`, and it only aligns comments within a consecutive block of lines. Here the manual padding breaks that rule, so each formatter run would rewrite these lines. The other file has a related case. Loaded's constructor lists its member initializers two or more per line, but the style puts one initializer per line once they don't fit.

I'm changing whitespace only. Types, default values (0) and comment text all stay the same. I'm not renaming the mixed German and English member names, since that would spread across the whole project. There is no behaviour to test. The check is that the code builds as before and that running the formatter again produces no further edits.